Three host test files each carry their own copy of the code that runs ktzmon-host and collects its exit status, standard output and standard error. The copies have already drifted: one passes an environment prefix, one redirects stdin from /dev/null, and each names its temporary files differently. Fixes made to one copy never reach the others. These tests should share a single way of running the host and reading its results, and every existing test should behave as it does today.

In this file, `Proc` holds an exit code and the captured output. `Quote` wraps an argument in single quotes and escapes any embedded quote. `ReadFile` slurps a file. `TempPath` builds a name under `$TMPDIR`, or `/tmp` if it is unset, with a "ktzhost-test-" prefix and the pid. `RunHost` puts an optional environment string in front of `KTZHOST_EMULATOR` and the quoted `KTZHOST_EXE`, sends stderr to a temp file, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The check test has nearly the same code, except it takes no env argument and appends `</dev/null`. The timeline test has its own `Quote`/`ReadFile`/`TempPath` and a `Shell` that repeats the popen loop.

I plan to move all of this into a shared test header in a `ktzhosttest` namespace and pull the names in with using-declarations, so the call sites stay as they are. The shared `RunHost` has to keep an optional env argument, because this file's callers pass one. I also need to decide whether stdin is redirected for every caller. I need to check that the connect tests here do not depend on inheriting stdin. The temp prefix will probably become one common prefix. The pid keeps paths from different test binaries apart, but a shared name within one binary must not clash.

The timeline test defines its own `RunHost` with a different signature, so I will rename it to `RunTimelineHost` to avoid ambiguity. Its `Shell` can wrap a shared shell runner. Once the helpers move out, the `<fstream>`/`<sstream>` includes and the `sys/wait` includes here may no longer be needed; that needs a look. No new behaviour needs pinning down. The existing end-to-end, check and timeline tests passing unchanged is the evidence, including an argument that contains an apostrophe.